The code that finds fontconfig, the copy Qt's GUI module brought in with the program, only succeeds when a library with the exact name "libfontconfig.so.1" is already loaded. If Qt's fontconfig comes in under another file name, or is built into another library, the program wrongly decides fontconfig is absent and skips its font setup, while Qt's fonts still go through fontconfig. The lookup should find fontconfig's functions wherever the already-loaded libraries provide them, without loading anything itself.

Today `fontconfig()` calls dlopen on "libfontconfig.so.1" with RTLD_NOLOAD. It takes a reference only if a library with that name is already resident, resolves FcInit, FcConfigSetRescanInterval, FcConfigGetFonts and FcConfigAppFontAddFile through that handle, and then drops the reference with dlclose. `loaded` is set as soon as the handle exists. The weak point is the name. The code does not need a particular file. It needs the functions Qt itself calls, and those can probably come from a library with a different soname or from one that contains fontconfig inside it. In those cases the result is `loaded == false` even though Qt is using fontconfig.

I want to resolve each symbol through RTLD_DEFAULT instead. That searches the global scope of the libraries loaded at startup, which is where Qt's fontconfig lives when the GUI module pulls it in as a dependency. With this there is no handle, so no dlclose is needed and nothing can be loaded by accident. `loaded` then follows from whether FcInit resolves, not from a name match. I still prefer this to trying a list of sonames, because any list would still miss some layouts. One limit remains: a fontconfig opened later with RTLD_LOCAL would not be visible this way. The comment is updated to say the lookup covers only libraries loaded at startup.

Callers still need a look. FcInit can resolve while another entry point does not, so they should check each function pointer before use rather than relying on `loaded` alone. A test should confirm that `loaded` is true and all four pointers are set in a normal Qt GUI process. It should also confirm that in a process without fontconfig, `loaded` stays false and no library gets loaded.